When the user picks an area in a layout whose name is written in the drawing's code page (for example Shift-JIS), the area should name that layout the way the window shows it and the way the user would type it: decoded. Today the area carries the raw drawing bytes. A typed name like "レイアウト1" therefore cannot select the layout. Distinct names whose bytes look alike in ASCII capitals, such as ア and ヂ, must still name different layouts.

Today each LayoutPicture holds two names. `name` is decoded, for the window. `name_bytes` is the name as the drawing writes it, and a TextArea uses it. PreviewCanvas::picture_layout returns `name_bytes`. paint_areas then builds a TextMarks and asks stands_in whether the chosen area belongs to the shown picture. So a choice made by clicking carries bytes, while one typed by the user carries UTF-8, and the two never agree for non-ASCII names. Comparing bytes in ASCII capitals also risks equating characters whose second bytes differ only by case.

I will make the area's layout always the decoded UTF-8 name and drop `name_bytes`. Then picture_layout returns `name`, and the canvas compares with a decoded-name comparison in capitals, where an empty name equals "Model". At conversion time, each entity's group 410 bytes have to be decoded through the drawing's CodePage before comparing. The layout-matching code probably needs to change for that.

Tests should pin these behaviours: the geometry names a Shift-JIS layout only decoded; a typed name selects it; a near-miss name or "Layout1" does not; ア and ヂ stay distinct; the model space is matched by both "" and "model".